In the font map dialog, a mapping to a MicroStation font that isn't loaded, or one containing control characters, is accepted and shown in the list. The registry map drops it, so it silently disappears. It can also overwrite a good existing mapping. Such fonts should be refused with a clear message, and a failed registry write should leave the map unchanged.

Today OnAdd only checks for an empty face, a '*' in the face, and an empty font. Then it updates the list row and calls WriteFontMapEntry without checking whether the write succeeded. CFontMapDlg::OnUpdate also sets the list text before writing. The registry map keeps only mappings to loaded fonts, so an unknown name like "NoSuchFont" or "(SHX) NoSuchFont" shows in the list but never persists. When it replaces a row, the previous mapping is lost. I will validate up front: reject control characters with the existing kInvalidTextStyle, and reject names that NamesLoadedFont refuses with a new formatted message. I will also write to the registry first and touch the list only on success, reporting a second new message otherwise. Both strings belong in this message table.

The test should pin several things. Refused adds, including with --yes and with a tab in the name, exit with status 1 and leave the existing "(SHX) romans" entry unchanged. A bare "ROMANS" still resolves to the single loaded font of that name.